The full-installation end-to-end scenario takes screenshots but never checks what the installer actually draws. A wrong or missing side picture, frame or icon on the licence or options page passes unnoticed. The scenario should fail when those pictures stop matching a recorded, known-good baseline.

Today the scenario in the full installation test checks button captions, the install path text and the option boxes' check states. At the options step it calls screenshot, which writes a .bmp for people to look at, and nothing compares it against anything. So a regression in the side picture, its frame or the icons would never turn the test red. I want a pixel-for-pixel check on the licence page, before the first click on the right button, and on the options page, right after the existing screenshot. Those are the two steps where the pictures show.

The driver gets an expectPictures(step) method that compares against a baseline folder, with a record mode behind HALV_E2E_RECORD that writes the baseline. The screen capture now sits in a shared helper, so screenshot and the comparison use the same pixels. In the test itself, all that changes is the two calls, placed where each window is settled.